The simulated T2 and T3 sensors in the test harness can't model a device vanishing while a client still holds its node open. Destroying a sensor while umockdev's thread is serving a request for it is not handled cleanly. There is also no way to stop a streaming T2 sensor from producing frames, so a test can't make only its own queued packets go out. I want sensors that can be torn down mid-use and then answer like an unplugged device. I also want a way to pause and resume T2 frame generation. Existing tests that construct `T2Sensor` and `T3Sensor` should keep working unchanged.

Today `T2Sensor` derives directly from `SimulatedSensor` and has a public constructor. The base connects umockdev's "handle-ioctl" signal straight to `this`. `T2Sensor::nextBulkPacket` first lets the base hand out any queued packet. After that, whenever `streaming_` is set, it builds a new frame from `t2TestPixels(framesSent_++)`. So once streaming starts, frames keep coming for as long as the client reaps. `T3Sensor` has the same shape.

The main problem is teardown. umockdev calls into the sensor from its own thread. The base destructor is the only place that could cut that link, and by the time it runs, the derived members are already destroyed. Virtual calls such as `nextBulkPacket` or `handleControl` would also dispatch to the base versions. I am giving the base a gate object owned by the signal connection. It holds a mutex and a pointer to the sensor, and the pointer is cleared on detach. After that, requests are answered as after a disconnect: transfers in flight are reaped with `-ESHUTDOWN`, and everything else fails with `ENODEV`. The detach still has to happen before the most-derived part is destroyed.

I could add a `detach()` call to each concrete destructor, but that is easy to forget in the next sensor. Instead I am turning the concrete classes into protocol classes, `T2Protocol` and `T3Protocol`. Their constructors and destructors become protected. A single wrapper, `Sensor<P>`, probably detaches in its own destructor and forwards construction arguments. Aliasing `T2Sensor` and `T3Sensor` to the wrapper keeps every test's spelling intact. The protected constructor also means nobody can instantiate a bare protocol and skip the wrapper.

Pausing is the second need. A disconnect test, or a test of a failed completion, wants a queued packet in flight. It does not want a generated frame arriving in the middle. I am adding `pauseFrames(bool)`, which sets `framesPaused_` under the recursive mutex. The generation step becomes conditional on `streaming_ && !framesPaused_`. Queued packets still go out first, because that branch comes before the check. `framesSent_` only advances when a frame is actually generated. So after resuming, the next frame is still `t2TestPixels(n)` for the next `n`, and the comment on `framesSent()` stays true. Pausing does not touch `streaming_`, so the device still reports itself as streaming.

The rest of the work is mostly mechanical. Every out-of-line `T2Sensor::` and `T3Sensor::` definition becomes `T2Protocol::` or `T3Protocol::`. The constructors move to the protected section, and each header gains the alias. The base now keeps the testbed's device registry rather than a `Testbed&`, and gets the gate and `detach()`. I still need to check where `Sensor` is defined and that it is visible from both headers. I also need to check that its forwarding constructor accepts the `(testbed, config)` calls existing tests make, with the default config still applying. Any code that names the sensor type in a way the alias does not cover also needs a look.

For tests, I want three things pinned down. First, pause a streaming T2 sensor, queue a packet, and check that only the queued packet is reaped and that `framesSent()` does not move. Second, resume and check that the next frame continues the numbering. Third, with a client holding the node open and a transfer submitted, destroy the sensor. The transfer should be reaped with `-ESHUTDOWN` and zero length, and later requests should fail with `ENODEV`, without touching freed sensor state.